The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, such as the chunk-size computation and the bounce-buffer write in the output file's range copy, and some long test expressions. Trailing comments on neighbouring lines don't line up, and short functions and if/else branches are laid out differently from file to file. I want the whole tree in one consistent, tool-enforced layout, so reviews show real changes rather than reflowed lines. Behaviour must not change at all.

In the output file code, `copy_range` builds `want` on one very long line: the remaining span, capped at `1 << 30`, cast to `std::size_t`. Its fallback loop calls `::pwrite` on the bounce buffer with all its arguments on one line. In `copy_file`, the ENXIO break carries a trailing comment that doesn't line up with the comment on the next line, the fallback for systems without hole support. Other files show the same drift: wide lambdas and `std::transform` calls, one-line if/else with gtest macros, three-line one-expression functions in the UDF reader, and conditions wrapped where they would fit. I'll run the formatter over everything with one shared style, probably at 120 columns, rather than hand-fix this file. That is the only way the layout stays put afterwards.

This is purely layout, so the main risk is a reflow that changes meaning. Splitting the `want` expression and the `pwrite` arguments is harmless. So is putting `if (size == 0) … else …` in the tests on separate lines without braces, because each branch is still one statement. The subtle case is adjacent string literals in the test fixture. A `\xaf` escape followed directly by "code" in the same literal would be read as a longer hex escape. The split must keep the escape-ending literal separate from the text after it, and the formatter keeps that existing literal boundary, so it does. The Greek path split falls after a `/`, which is not a hex digit, so it is safe too.

Nothing else needs to change. To check, the full existing suite must pass unchanged: the foreign-reader comparisons, the UDF/Rock Ridge extent checks and the sparse over-4-GiB test. Those exercise `copy_range` and `copy_file` directly. A formatter check in dry-run mode should then report no differences.